The register window exposes all of its controls (the slip-number box, the total box, the recall year and month boxes, the per-line code, price, quantity and amount boxes, the product lists) as public members. Tests and benchmarks reach into them directly, so any other code can too, and the window's layout has become part of its interface. The controls should be private to the window. The benchmarks that fill in a slip, save it and list slips for a month must still build and measure the same work.

Today the benchmarks drive the window through its fields. Listget sets the edit text of recallYearBox and recallMonthBox, then calls refreshSlipList in the timed loop. Datwrite, on every iteration, fills the line-1 code, price, quantity and amount boxes and totalBox through the line arrays and calls saveEntry, and after the loop it checks slipNoBox against SysNum[Sys::NextSalesSlipNo]. Once the header drops the public section above the controls, none of that compiles, so the benchmarks need another way to reach the widgets.

I look them up by object name with findChild, as a user-facing test would, instead of adding accessors. Getters would only move the public surface, and the tests are already moving to a control lookup helper with names like "lineCodeBoxes_1" and "productLists_3". I use the same names here: the field name for single controls, and the array name plus an underscore and the index for line controls. The lookup inside Datwrite's loop adds some cost to each iteration. It is small next to saveEntry's file writes, and I accept it rather than hoisting the lookups, to keep the code plain.

One thing still needs a look. findChild returns null if no widget has that object name, and the benchmark dereferences the result without checking, so a missing or misspelled name would crash instead of failing cleanly. I need to confirm the window sets objectName on every control used here, with exactly these strings and the index suffix on the line boxes. Any other code in the project that touches these members needs the same change. The existing "not saved" check still verifies that the slip counter moved past its starting value and matches slipNoBox.